The run viewer draws a room as its pillars and the person's planned route, but it never shows the occupancy map the robot was moving through. It also never shows where a run ended on a contact. Both are needed to see why a run went the way it did. The header the viewer reads should carry this information when it is available.

HeaderJson writes the room object with pillars, size and a route array of points rounded to three decimals, and then closes it. ViewerRoom now holds an occupancy grid: cells_w by cells_h bytes, rows from the top, with 0 for free, 1 for wall and 2 for unknown. It also holds an optional contact point in the room frame, guarded by has_contact. I'll emit both inside the room object, just before the closing brace. The grid becomes a "cells" object with w, h and the bytes as a Base64 string through run_html::Base64. That stays far smaller than a JSON array of numbers for a map of any real size. The contact becomes a two-element array through Num at three decimals, matching the route.

I write "cells" only when both dimensions are positive and cells.size() equals their product. I compute that product in size_t so a large grid doesn't overflow int, and a malformed or half-filled grid is simply left out. With has_contact false, no "contact" key appears. The viewer script probably needs to decode and draw these fields, which still needs checking. Tests should cover absent fields by default, a grid whose size mismatches being skipped, and a small grid whose Base64 and dimensions round-trip.